The scan decoder and the QR code image builder call ZBar and libqrencode directly, so the core is hard-linked to both libraries. QR code work should come from an optional codes module instead. When that module is missing, scanning should quietly return no symbols and QR images should come out empty, and nothing should crash or fail to load.

Right now KZScanDecoder::decode converts the picture to 8-bit grey and copies it row by row into a contiguous buffer. It then builds a zbar::ImageScanner with every symbology enabled and binary mode set for QR, wraps the buffer in a Y800 zbar::Image, and walks the symbols it finds, turning each type name and raw data into a Symbol. Because of that, this file includes zbar.h and the binary needs ZBar at link time. KZQRCodeImage has the same problem with qrencode.h. I'm routing both through KZCodes::functions(), which returns a table of function pointers, or null when the codes module is absent. Keeping the two libraries behind one interface lets the core load with or without them.

In the decoder I keep the grey conversion and pixel copy as they are. I hand the buffer with its width and height to codes->scan and append each (type, data) pair it returns. If functions() gives null, decode returns the empty list early, just as it does now when the scan finds nothing. The binary-data setting and the Y800 format now belong to the module's scan, so that still needs checking there. The header comment should also say that ZBar lives in the codes module. A test should check that decode returns an empty list without the module, and that it still returns raw bytes unchanged when the module is present.